When a video file (for example H.264 in FLV or AVI) loads in the player with its sound but no picture, the range editor shows a blank preview and gives no reason. Users need to be told that the picture cannot be previewed while the sound still plays and the range can still be set.

Today the notice label of MediaRangeControl stays hidden unless the player fails. In that case playerFailed disables the play buttons and Space, J and L. But the player here loads some videos as sound alone: the picture is in a format it has no parser or decoder for. The media status reaches LoadedMedia and playback works, so nothing marks the file as unplayable. The task is a video, yet the preview area stays empty and unexplained. I don't want to reuse playerFailed, because the sound really plays and the buttons should stay enabled.

I'll add a public slot, showMissingPicture. It runs on LoadedMedia and on hasVideoChanged, so the notice follows the picture when it appears or goes away. It returns early when the player is unplayable, when m_duration is set, or when there is no noticeLabel, so it never overwrites the failure text. The notice shows only when the task's media type is Video and the player has no video. The header comments for the class and for noticeLabel need updating. A test should load an H.264 FLV into the audio editor and check that the notice is visible while the play buttons stay enabled.